The condition for the guest's usual data-register read is written out twice: once in ioRead and once in the quickDataRead fast path. The two copies can drift apart and disagree about when the one-run read applies. The condition should live in one place so that both paths agree.

Today ioRead takes the single-run sequencerDataRead(reg, 1) path when reg is 12, q6 and q7 are clear, no traceSink, debugDisk or lssTrace is set, and sequencerTick is at most 2 * diskCycle. quickDataRead repeats the same register, switch and trace checks. It adds the clock-following conditions, which clockFollowingMayChange() already covers, and then does its own sequencerTick check against the dated cycle. I want a const member on the card, isUsualDataRead(reg), that holds exactly that ioRead condition, evaluated against the current diskCycle.

In quickDataRead, the bound has to be checked after diskCycle is moved to the dated value, so I call isUsualDataRead only after that assignment. The restore of undated must still run on every path, which is why the result goes into the read flag and not into an early return. The early exit then becomes clockFollowingMayChange() plus the logging checks. A test should confirm that both paths return the same value, and fall back in the same way, for a read just inside and just past the 2 * diskCycle bound.